The main window now shows real file panes, so some of its tests assume things that no longer hold. Back and the favorite slots are real commands now, not disabled placeholders. The window title follows the primary pane's folder, not the language file's caption. The tests need to check what stays disabled and what a language file still controls, so they keep guarding real behaviour.

DisabledCommandsDoNothingWhenChosen picks actFav3 and menuBack as commands that are always disabled. With the panes built, navigation and favorites are driven by the panes, and the window updates command states on their navigationStateChanged and commandStatesNeeded signals. Those two can no longer be trusted to stay disabled. I'll use menuCopy and menuPaste instead, next to menuZip, menuDelete and menuOpenConsole. menuCopy is still in kPlaceholderCommands. menuPaste probably stays disabled at startup too, but I still need to check how its state is decided. The test only needs commands that are disabled in a fresh window.

In the language test, the primary pane's captionChanged now calls setWindowTitle, so the title tracks the folder. An frmMain.Caption in the language file gets overwritten once the pane starts up, so asserting "Orvo FR" pins behaviour the window no longer has. I'll drop the caption from that case and keep only the page tab text check for TabSheetTE, renaming the case to "page caption". The new panes test already checks that the title shows the folder, so I won't add another caption check here.